The information lines in a firmware header carry labels in the user's language. When a label runs to more than one word, as the French "Matériel :" or "Matériel du boîtier :" do, the resolver reads every hardware field from the wrong word. The hardware type, emulator, cylinders, production day, OBD/AIO versions and options all come out wrong, both for the device's information line and for the adapter's. The fields should be read correctly whatever the label's language or word count, so that translated headers give the same identity as English ones.

Today ReadTrelInfoLine and ReadAdapterInfoLine find the first "|" with FieldSeparatorIndex and read every field at a fixed distance from it. The serial comes from the word just before the separator. The hardware type is at a+2. On the device line the emulator, cylinders and production date follow at a+3, a+4 and a+5, with the OBD and AIO sub-versions and the options after them. On the adapter line the date is at a+3 and the OBD version at a+4. The short-line check IsShortTrelInfoLine looks for a second "|" at a+6. All of this assumes the label after the separator is exactly one word. In French the colon is set off by a space, and the label can be several words, so every field moves to the right by the label's extra words. The parser then reads ":" or "du" as the hardware type, and it misreads the short-line test as well.

The serial side needs no fix. ReadSerialWord reads words[a-1], the word just before the separator, so a long label in front of the serial does no harm. Only the fields after the first "|" need a corrected base.

I could try to recognise the label, for example by skipping words up to a colon, but the colon may be joined to the word or set apart, and other languages may place it differently. The production date is the one field whose form does not depend on the language: eight characters with '/' at positions 2 and 5. So I will search for it. The search starts where the date would sit under a one-word label (five words after the "|" on the device line, three on the adapter line) and stops at the next "|" or at the end of the words. Then I subtract that offset to get a base h, which plays the role *a plays now. Because the search never starts before that spot, h is never less than a, and a line with a one-word label gives h == a, so those lines parse as before. If no date is found, the base stays at a. No shift is better than a guess.

Everything after the separator then counts from h: the hardware fields, the short-line test, the sub-versions and the ReadOptions start (h+7 for the short line, h+9 for the long one, h+6 on the adapter line). The kMinTrelInfoWords count check stays as it is. A longer label only adds words, so the check probably still guards the reads, but the bounds at h+7 and h+9 deserve a second look. A label word that happens to look like a date could fool the search. Since the search starts at the earliest place the date can be, the label itself can only match if its extra words push it there, which seems unlikely. The pattern check is also loose (it does not check for digits), which I accept for now.

A test should feed translated headers through THeaderResolver and check the whole identity: serial, hardware type, emulator, cylinders, production day, OBD main version, device type and hardware options. It should cover three lines. The first is a long device line with "Matériel :". The second is a short device line with the four-word "Matériel du boîtier :", which exercises the short-line test at the shifted base. The third is an adapter line with "Matériel :" together with its version line. The existing English tests should still pass unchanged, which confirms that one-word labels are not shifted.